The controller's "setUpdate" command covers only the host-side settings such as install path, exe path, check flags, admin flag and time-out. The update parameters (server address, language, product id, platform, version, package type and history) are not taken from the command, and no update check follows it. A host therefore cannot point the updater at a server or describe its own product through the command channel. Each "setUpdate" should store those parameters with the same lenient, reset-when-missing rules as the other keys, and then query the update server with them.

Today the setUpdate tests compare a snapshot of MainWindow members: m_dirPath, the three check flags, m_exePath, m_isAdmini and m_installTimeout. The helper emptyCommandFields starts from initialFields and patches in the values a bare command leaves. The update manager, reached as w.m_updateManager, keeps its own strLang, strPid, strPlatForm, strVersion, packageType, strServerAddr and history. The command never fills these, so they keep whatever the manager was built with, and nothing contacts a server. I want the command handler to read these keys, store them on the manager and then start a check. The handler and the manager's members need to be reachable from the test, probably through the friend access the test already uses for MainWindow.

The snapshot grows to include the manager fields. initialFields takes their starting values from a freshly constructed UpdateManager rather than hard-coding them, so the test does not depend on the manager's constructor defaults. The reset rule is a different matter. Like the other keys, a missing key should leave an empty string, or false for history, and not the constructor default. That is why patching initialFields no longer works as a base. I replace emptyCommandFields with afterCommand, which writes out the full post-command state explicitly. Only m_isAdmini and m_installTimeout carry over from the previous state, and an optional map of overrides goes on top. This also shortens the cases that used to repeat the whole map for a difference of one or two keys, such as the overwritten admin flag and the non-numeric time-out.

The lenient conversions have to carry over to the new keys. A number for strVersion should read as "2.5". A boolean for packageType should read as "true". An array for strPid should read as empty. A string "yes" for history should read as true, which matches how the other lenient flags already behave. The "every key" row gains values for all seven manager fields, including a server address on port 1 so that the check it triggers reaches nothing listening there.

Then I need a test that the check really happens with the stored values. I start a local QTcpServer, which needs the QTcpSocket include, and record the path of every GET line it receives. I send two commands pointing at it. The first carries every parameter. The second carries only the address, pid and version. Each command opens its own connection and the reads can arrive in either order, so I wait for two requests and sort them. The one with "lang=&" sorts first.

The assertions pin down the query format. The full command should produce a path starting with "/update?&a=u&lang=de&pid=77&platform=win64&v=3.1.0&history=1&verify=" and ending with "&package_type=full". The partial command must show that the missing keys were reset rather than kept from the first command. Its lang and platform are empty, and there is no history or package_type part at all. A regular expression matches its whole path, with a verify value of exactly 32 lowercase hex characters as the last item. Matching the whole path in the second case is what catches leftover state or extra parameters.

Apart from the test, the command handler has to assign the seven fields and call the manager's check after storing them, in that order. The existing check that counts "setUpdate" log lines stays as it is.